Writing small fixed-size values to the data stream always checks the storing mode and compares against the buffer's size before it can take the quick copy. That is on the hottest path for serialization, since every small record goes through it. The wanted outcome: the quick path costs one bounds comparison, with the same behaviour as today in both storing and loading modes.

Today the templated Write tests both IsStoring() and m_nPos + sizeof(T) <= m_aBytes.size() before it memcpy's the little-endian value. The mode check exists only so that a loading stream falls to the slow path and fails. I want to fold both conditions into one cached bound, m_nWriteEnd. When storing it holds the buffer size, and when loading it holds 0, so any write misses the fast path. This mirrors the existing m_nReadEnd and ResetReadEnd pattern, and I add a matching ResetWriteEnd helper. I prefer it to keeping the mode test with a branch hint because it removes a load and a branch, and it stays consistent with how reads already work.

The catch is that the cached value must track every change to the mode or to m_aBytes.size(). The capacity constructor, the data constructor, all three Rewind overloads, and Grow after the resize all need a ResetWriteEnd call. ResetWriteEnd reads the mode, so in Rewind(int mode) it has to run after the flags are updated. I still need to check the copy constructor, the assignment, and anything else that resizes m_aBytes or changes m_nFlags. A stale bound would allow a write past the buffer.

Tests should cover three things: a write on a loading stream still fails, a write on a storing stream that crosses the initial capacity grows the buffer and then continues on the fast path, and switching mode through Rewind(int) updates the bound in both directions.